Scanning a large mbox and then reading messages from it is slower than it needs to be. Every message's separator line is split into separately allocated words just to pick out its date, and every message read back is passed through the ">From " unquoting step even though most messages contain no quoted line at all. I want scanning to stop allocating per message for the date and reading to skip unquoting when a message has nothing to unquote. Dates must come out exactly as they do now, and the result must not change however the file is split into pieces.

Right now `separatorDate` calls `simplified()` on the whole line and `split(' ')` on it, so each word becomes its own QByteArray. `monthOf` and `isWeekday` then make a lowercased copy of each word they test, and the day, clock parts and zone are parsed with `toInt`, the clock after a further `split(':')`. This runs once for every message in a scan, which adds up to a lot of small allocations. Separately, `readMboxMessage` always returns `unquoteFromLines(bytes)`, which walks and probably copies the whole message, even when no line in it starts with '>'.

For the date, I'll make the words `std::string_view`s that point into the line. I'll break words on the same six ASCII blanks that `simplified` collapses, which are space, tab, newline, vertical tab, form feed and carriage return, so the word boundaries stay the same. Weekday and month matching becomes a three-letter ASCII case-insensitive compare with no copy. Numbers go through a small `parseNumber` that allows one leading sign, requires at least one digit and no other characters, and rejects more than nine digits so the value cannot overflow an int. The clock gets its own `parseClock`. It accepts two or three colon-separated parts of at most two characters each, rejects an empty part the way `toInt` did, and rejects a fourth part. Since `toInt` also took a sign, allowing one keeps behaviour the same. One place I want to tighten is `zoneOffset`: the old `mid(1).toInt` would take "+-200" as a negative value and still pass the range checks. So I'll require the parsed value to be non-negative. `isYear` keeps its 4-character, 1900–9999 rule.

For unquoting, the cheapest correct signal is whether any line of the message begins with '>'. I'll record that on the entry as it is scanned. I could test for ">From " exactly, or for any number of '>' followed by "From ", but a line can be split across pieces, and that check would have to look ahead across the split. A single-byte check at line start is trivial. A false positive only costs the old unquote path, so the result is never wrong.

There are two places in the scanner where a content line begins. `decideHead` handles a line whose start was buffered in `m_head`, so I set the flag there if `m_head[0]` is '>'. `takeContentLines` moves past each newline inside a piece, so I set the flag when the byte after a newline is '>' and still within the piece. When the newline is the last byte of the piece, the next line probably begins through the head path in the next piece. That is exactly the split case the test has to cover. The blank-line break condition comes after my check, so it is not affected.

Other parts have to change too. `MboxEntry` needs a `quotedLines` field that defaults to false, and `readMboxMessage` returns the bytes untouched when that field is false. Anything that copies, compares or persists entries probably needs a look so that the flag isn't lost. `sameBytes` can stay as it is.

The scanner test builds 80 entries in which only the first of each pair has a quoted line. It should assert that `quotedLines` equals `i % 2 == 0` for a whole-file scan, and that every piece size gives the same flag as the whole scan. The existing date tests should keep passing unchanged. Cases worth adding are a mixed-case weekday and month, tabs between words, a clock without seconds, a four-part clock, and a malformed offset such as "+-200", which should now be rejected.